When the SOAP plug-in cannot open one of its listeners at start (a loopback port already taken, or a pipe path that holds a live socket or a regular file), the start fails with the framework's bare socket error. It gives the address and the system reason but not which configuration setting supplied that address. An operator has four candidates (sdkPort, sdkPipeName, sdkTunnelPort, sdkTunnelPipeName) and has to guess which one to fix. The failure message should also name the exact setting, with its configuration path, while keeping the address and the system reason.

Today CreateListener takes only the pipe name and the port. With an empty pipe name it binds a TCP server socket on kLoopbackHost. Otherwise it asks the framework for an owner-only Unix server socket. The framework clears a stale socket file and refuses any other file. Any Kelvo::SystemException from either path goes straight out of _CreateAdapter and ends the start. The listener doesn't know whether it serves the plain endpoint or the tunnel, so it has no way to say which setting is at fault. The caller does know this: _CreateAdapter has a secure flag, and I'll pass it through as the tunnel choice. The pipe-or-port choice already follows from whether pipeName is empty. Those two booleans pick one of the four setting names from a small table.

The framework's message probably reads like "Cannot listen on 127.0.0.1:N (localhost): Address already in use". The added words have to sit before the reason, not after it, or the message reads badly. So I catch the SystemException and take its what() text. If it ends in ": " plus strerror of its error code, I cut that suffix off. Then I throw a new SystemException with the same error code, and the context becomes the trimmed text plus " set by " + kConfigView + "/" + the setting. I expect the SystemException constructor to put the ": reason" back on. That needs a look to confirm, and the test will show it. If the text doesn't end in the expected suffix, I leave it whole and just append. A message that doesn't fit the pattern still keeps all its content, and at worst it reads oddly.

Wrapping all of CreateListener in one try block covers both the bind and the Unix-socket creation, so pipe failures get named too. I need <cstring> for strerror. I keep the same exception type so existing callers and tests that catch SystemException still work.

For tests, a start against a port held by a plain listening socket should fail with exactly "Cannot listen on 127.0.0.1:PORT (localhost) set by plugins/ZeltaSoapSvc/sdkPort: Address already in use". That pins down where the words go and confirms the reason isn't doubled. The existing pipe cases, one with a live socket and one with a regular file at the path, should now find " set by plugins/ZeltaSoapSvc/sdkPipeName: " in the failure text. They should also still check that the first plug-in keeps serving and that the file's content is left untouched.